When the disk holding the local database fills up, Stolva does not tell the user plainly. A failed COMMIT on the local file, or a failed statement reported elsewhere (such as a read-only lookup), shows SQLite's raw text, or a message that does not say the disk is full. Busy and locked conditions can also be missed. A failed COMMIT can leave the transaction open. The user should see the same plain-language explanation wherever a local write fails, and a failed commit should keep nothing of the transaction. A test should run the ledger on a deliberately full disk.

Today `describe` and `isBusy` classify an error only by `nativeErrorCode().toInt()`. Qt does not always fill that in. A failed `d.commit()` on the connection, or an error read from the connection rather than a statement, often comes back with an empty native code. The code then parses as 0, the switch falls through, and the user gets SQLite's own text, or nothing that helps. A full disk on COMMIT is the most likely place for this, because most writes reach the file at commit time. In the same way `isBusy` returns false for a lock it cannot see, so any retry decision that depends on it probably misses some cases.

I want one helper, `sqliteCode`, that returns the native code when it parses. When it doesn't, it falls back to matching SQLite's well-known messages in the database and driver texts: disk full, I/O error, locked, readonly, out of memory, malformed, not a database, cannot open. `describe` and `isBusy` then use that helper. SQLite's English messages are stable, so matching them is reasonable. The check is case-insensitive and covers both texts, because the message can land in either. I'll keep the extended-code check for 1032 as it is. Text matching can never produce that code, only a parsed native code can, which is fine. I also expose `describe` as `sqliteReason` in the header so read-only helpers can report errors in the user's words instead of `lastError().text()`.

For `finish`, server databases keep `d.commit()`, since this is SQLite-specific. For the local file I run COMMIT as a statement through `QSqlQuery`, because a statement's error carries the native code and text better than the connection's. If COMMIT fails, SQLite may leave the transaction open. So I capture the error first, issue a ROLLBACK whose own result I ignore, and then `fail` with the original error. This keeps a half-failed commit from being silently completed later, and keeps the rollback's error from masking the real one.

The test should mount a small tmpfs, which needs root and is skipped otherwise, and fill it to a few bytes. It then runs ledger writes until COMMIT fails and checks three things: the message is the full-disk wording rather than SQLite's raw text, no partial data remains, and the store stays usable. I'll move the mount-and-fill code from `fullDiskKeepsTheOldFile` into a shared `SmallDisk` helper so both tests use it.